In the test fixture, the helper that reports what sits at the data and store paths can only describe both paths together. Tests that need to check one path alone, such as just the store, cannot do so. They should be able to ask about a single path with the same reporting rules, so assertions stay precise.

Today `stored()` walks over `data` and `store`. For each path it appends the file's bytes, read with `readBytes` and decoded as Latin-1, when `QFileInfo(f).isFile()` holds. Otherwise it appends `QString::number(QFileInfo::exists(f))`, so a missing path shows up as "0" and a directory or other non-file as "1". That logic sits inside the loop, so any test that cares about only one path has to compare against the combined string. Such a test also has to spell out the other path's state, which makes the assertion brittle and less clear.

I will move the per-path rule into a static helper that takes a path and returns that same string. It can be static because it depends only on its argument and on `readBytes`, which is probably static too; I need to check that it is. `stored()` then becomes the helper applied to `data` concatenated with the helper applied to `store`, in the same order as the old loop, so existing expectations keep working unchanged. Tests that want a single path can call the helper directly. Those call sites probably live in other tests in this file and still need a look. The rule for a missing path versus a non-file stays exactly as it is now.